Transcript times count from when the simulator's server starts, with only millisecond precision, and nothing in the transcript ties them to the machine's clock. Another program on the same host can't line its own timestamps up with the transcript. The transcript should make that alignment possible, at finer resolution.

Server's constructor records start_ from std::chrono::steady_clock::now(), and now() measures elapsed time from there. Transcript::write prints each burst's time in seconds with three decimals ("%10.3f"). That origin is private to the process, so a second tool that also reads the monotonic clock has no fixed point to compare against. Millisecond output is also coarse for matching bursts.

I'll have the constructor write a note at time 0.0 giving start_.time_since_epoch() in nanoseconds, via transcript_.note. This puts the anchor inside the transcript itself rather than in stdout or a separate file. It needs <string> for std::to_string. That assumes steady_clock is the monotonic clock other programs read. That is probably true on Linux, but worth confirming. I'm also widening the write format to "%12.6f" and updating the header comment. A test should check that the first transcript line is that note at 0 and that later lines show six decimals.